When the beam centre lies far off the detector, integrateRings still lists every ring from 1 up to n. Most of them are empty and only take memory. A centre 1e8 pixels away would allocate 1e8 useless rings. The profile should list only the rings the pixels actually reach.

Today integrateRings is documented as returning rings 1..n whatever the geometry. For a centre on the detector that is fine, because the pixels start at ring 1. For a centre well off the detector, the nearest pixel is already far out, so every ring below it stays empty. A profile sized from ring 1 then grows with the centre's distance instead of with the detector, and a distant centre becomes a memory problem. I keep the upper bound at n. The lower bound moves to the innermost ring any pixel reaches, and stays at ring 1 when the centre is on the detector so existing results don't shift. Clamping to the first ring with data would not work, because it needs a full pass before allocating. The lower bound should come from the geometry, probably from the detector pixel nearest the centre.

The profile now has to carry its starting ring. I still need to check IntegrationProfile and every consumer that indexes it from 1. A centre exactly on the detector edge needs care, and so does one whose nearest pixel already lies beyond n. Tests should cover these cases. With an on-detector centre the output must be unchanged, starting at ring 1. With an off-detector centre the first ring must be the innermost reached, with no leading empty rings. A centre 1e8 pixels away must give a small profile. The progress reporting after every 100th row stays as it is.